The command-line tools each build their own window-less program. The render command and the headless command both set up a private operator-plus-program pair by hand. The render and demo commands each parse an hh:mm:ss time of day with their own copy of the same code. The describe command has its own copy of the configuration reader that the list commands already share. These copies can drift apart. The wanted outcome is one shared way to build a program without windows on any clock, and one shared reader for a time of day. The commands should keep their current behaviour.

Today the render command declares a local Studio struct holding a HeadlessOperator and a Program. It constructs the operator with a reference to Prog.Log before Prog exists, which works only because the operator does not touch the log during construction. The headless command has the same struct, on a RealTimeLoop instead of a SimulatedClock. The shared HeadlessProgram only covers the real-time case because it owns its RealTimeLoop, so the render command, which needs a simulated clock advanced to --from, cannot use it. Rather than add a third copy or make HeadlessProgram templated, I will split out ProgramBezOkien, which takes any ClockPort& plus the error stream. HeadlessProgram then becomes a RealTimeLoop plus one of these. The render command builds ProgramBezOkien on its SimulatedClock and still reaches the program as studio.Prog. Member order matters: Port must stay declared before Prog, as the original struct had it, and HeadlessProgram's Prog reference has to keep pointing into Bez.

The render command's CzytajGodzine goes into the commands' shared header and source file, so the demo command can drop its inline sscanf. Its checks stay as they are: exactly three fields, rejecting trailing characters, hours 0 to 23, minutes and seconds 0 to 59. A test should pin that a valid time yields the right milliseconds and that 24:00:00 or 12:00:00x are rejected. The benches probably get a similar silent helper, which I still need to look at.